Each in-place call of an interpreted function re-reads its body from the function's more block through interpreted_body. That means looking up the buffer and checking for compiled code on every call, even when the same function is called over and over. The body should be read once and reused for later calls of that function. The reused copy must stay correct when the more block changes or is freed and its node reused. It must also stay correct when functions made again for objects share one argument cache but each have their own body.

Today run_function calls interpreted_body(fn) on every call. That resolves fn.w3 to a SeriesBuffer, looks at the code cell to rule out compiled code, and returns a pointer into the more block. The decoding (Callee) built in decode for a function! holds the argument layout, but nothing about the body. The old header comment gave the reason: functions made again for objects share one cache, each with a body of its own. So reading from the decoding alone would run the wrong body.

I'll have the Callee remember one function. It stores the more node it last saw, whether that function runs interpreted, and a copy of the body cell. keep_body fills these the first time. run_function compares fn.w3 with c->more and uses the copy on a match. Otherwise it calls keep_body. If the decoding already keeps another function's body, keep_body just returns interpreted_body(fn), which is only valid until the next allocation. It does the same if the decoding is retired. I prefer a single slot over a per-function map, because the common case is one function per cache, and a miss falls back to today's cost. decode primes the slot for function! right away.

Invalidation is the real work. keep_body marks the more block SERIES_CODE, so that a change to it or the freeing of its node reaches forget_callee. A kept_bodies map from more node to Callee lets forget_callee(node) clear c->more when the node is a kept more block, as well as dropping a decoding whose cache is that node. release has to unkeep first, and only erase the map entry if it still points at this decoding, because another decoding may have taken the node since. forget_callees clears the whole map. The Callee fields must be mutable, since callers hold const pointers. I still need to check that every path that frees or edits a SERIES_CODE buffer does call forget_callee with the buffer's node.

Tests should cover five cases. First, calling a function twice uses the kept body. Second, editing the body block in place between calls is seen. Third, freeing a function and making a new one that reuses its more node runs the new body. Fourth, two object methods sharing a cache each run their own body when called alternately. Fifth, a function with compiled code, or one traced while a trace runs, still goes through exec_function.